Our own host has no way to get a picture of a VST3 plug-in's editor unless it opens a real window. We want the host to ask the plug-in for an off-screen PNG of its editor at a chosen scale and save it to a file. This lets editor images be produced headlessly, for example for documentation or checks. Plug-ins that cannot do this should be refused with a clear error.

IPlugVST3 currently exposes the audio processor, processing-context requirements, the controller state calls and the channel-context info listener through queryInterface. The host side has nothing it can query for a picture of the editor, so a snapshot needs a visible window. Our host and our plug-ins share a header, so I'll define a small private COM-style interface with its own IID. IPlugVST3 will inherit it and answer that IID in queryInterface. The host then queries the controller for it, calls it, and releases it. Hosts that don't know the IID are unaffected, and a plug-in that lacks it simply returns kNoInterface, which the host turns into a "cannot draw its editor without a window" error.

The plug-in method returns kInvalidArgument for a null or empty path and for a scale outside the interface's min/max. The comparison is written so that a NaN scale also fails. It then takes the UI lock and defers to WriteEditorSnapshot, mapping failure to kResultFalse. Tests should cover the query succeeding on our plug-in, invalid path and scale being rejected, and the host raising an error that names the path when the write fails.